Date parsing and two display formatters are too lenient or undefined at the edges. ParseDate is documented to drop a time of day after the date, but it is not clear that it rejects other trailing text, such as "3/1/2004 garbage", an impossible time like "24:00", or terminal control sequences. FormatCurrency has no pinned result for the smallest and largest Money. FormatPercent has no defined result for NaN, infinities or huge fractions. I want only well-formed times accepted, every Money to have a currency text, and every percentage either formatted exactly or rejected with ConversionError.

The date header says that a time of day after the date, such as "3/1/2004 10:30:00 AM" or "2004-03-01T10:30", is dropped. The existing test only checks that host texts parse and that the time goes away. Nothing checks what happens when the tail is not a time. If the parser just cuts off whatever follows the date, then "3/1/2004 garbage", or a tail carrying "\x1b[2J", is accepted as a date. That text can then be stored and echoed. I am tightening the documented contract in the header. A time may follow either a blank or the "T" of an ISO date, with seconds and a fraction optional after "T". Any other text, or any impossible time, raises ConversionError. This test file needs to pin that contract from both sides.

The accepted cases I want cover a lone hour:minute, 12-hour times with "pm"/"AM" in either case, a two-digit year with seconds, two blanks before the time, ISO with a blank, ISO with "T", and ISO with a fractional second. The rejected cases each target one rule. A "T" after a slash date is rejected. So is a bare hour, a dangling colon, hour 24, minute 60, second 60, a one-digit minute, an unknown meridiem, "13:00 PM", "0:30 AM", text after a valid time, a dot with no digits, a lone "T", a blank after "T", AM/PM after an ISO "T" time, and a control sequence. Writing them as two loops that stream each input keeps every failure readable.

For currency, the Money tests in another file show that the smallest Money is -922337203685477.5808, which is int64 min in ticks. Negating that to format its magnitude would overflow, so the test should check both extremes directly. Rounded to cents, both show 922,337,203,685,477.58, and the negative one goes in parentheses, in line with the existing US English style. The implementation probably needs to take the magnitude in an unsigned type. That is for the formatter to handle. The test only fixes the text.

For percentages I want the rounding and sign rules written down. -0.5 gives "-50.00%". A tiny negative that rounds to zero gives "0.00%", not "-0.00%". 0.00005 rounds half away from zero to "0.01%". 1e12 keeps its thousands grouping in both signs. NaN, both infinities, -1e300, double max and 1.8446744073709552e15 must throw ConversionError. That last value scales to 2^64 when taken in hundredths of a percent, so it is probably just past the largest count the formatter can hold. Pinning it, along with 1e12 succeeding, brackets the range.

These tests need <cmath> for std::nan and <limits> for the extremes. The formatter and parser changes themselves live elsewhere. The header comment on ParseDate has to be reworded to match the stricter rule. Callers that read user dates should get the same ConversionError they already handle, so they probably need no change. Still, any caller that relied on loose trailing text is worth a look.